When the cycle buttons step through the pieces on a location, the current piece is not picked out clearly. The flashing affects the whole location rather than the one piece, so in a stack it is hard to tell which piece is now selected. The selected piece itself should blink a few times, and the last blink should be held a little longer so the eye can settle on it.

Today the helper nearby for repeated flashing is `flash_hex_repeatedly`, which inverts the whole hex `times` times with `pause_ms` between steps. The cycling test expects three rounds of 200 ms on and 200 ms off, so the whole cell flashes and nothing singles out the piece. To blink one piece I need to know where it sits inside its cell, either its slot or the top of a stack. `draw_hex_pieces` already works this out and fills `hex_draw_list` with a `slot_code` for each piece. I call it once, find the piece in that list, and pass its code to `draw_unit_inverted`. If the piece is not in the list I fall back to code 1. I return early when the board cannot be drawn, when the piece index is out of range, or when its location is not a valid hex.

Each blink has to show at once, so I clear `batch_drawing` while I draw and restore it around `redraw_hex`, which then behaves as it normally does. It is also restored at the end. The last inverted draw is followed by `last_pause_ms` with no plain phase after it. The caller in the cycle code has to switch to this, and the function needs a declaration in a header. The test should pin the total pause: 2·2·200 + 500 for three blinks.